Opening a received course list with fairwaydex from a file manager's "Open with" fails today: the program rejects any file argument as an unexpected argument and exits with a usage error. Files named on the command line should be accepted and imported as received lists once the main window is open.

Right now parseCommandLine treats any positional argument as a usage error. The help only advertises "[options]", and CommandLineRequest, which carries only the prefix, where it came from and choosePrefix, has nowhere to put files. To accept "Open with", the parser has to take positional files, and the request has to carry them forward in a QStringList of received lists. The import itself can't happen during parsing. It has to wait until a prefix is open and the main window is up, and on non-Windows systems that may come after a prefix prompt.

So every path gets made absolute at parse time with localFilePath, std::filesystem::absolute and lexically_normal. That way a relative name still points into the caller's folder even if the working directory changes later. If absolute fails, I keep the path as given. I store the text form localFileText produces, so the struct documents its entries as absolute, in that form. The usage line and the description also mention the files.

Existing tests build CommandLineRequest by aggregate, so they need an extra empty element. The test that checks wrong arguments exit with status 2 can't use a plain word any more, since that is now a file, so it should use an unknown option like "-x". A test should check that a relative file comes back absolute in the request and that no usage error is raised.